Pow leaves part of its working state unset. The running product it builds starts without its null flag being set, so whatever happens to be in memory can decide whether the result is taken as null. The reciprocal path for negative powers also loads its value by hand rather than the way other working values are loaded. Pow should give a correct, fully defined result for every non-zero, non-null base. Making a power such as Pow(3) of a number should take only the result's own memory block.

Pow calls CheckValid, handles the zero base (throwing kErrZeroNegPower for a negative power), and then runs square and multiply in the working form. The running product tmp gets nPow, nDigits, bNegative and its first digit, but not bNull. Its null flag is whatever the stack held, and later code that reads it could treat a real product as null. The negative-power branch has its own problem. It zeroes acc.nDigits and calls Unpack only when the reciprocal is non-zero, which repeats logic that Load probably already covers, null flag included. I'll switch that branch to Load and set tmp.bNull to false explicitly.

I'll also move the square-and-multiply body into a protected PowOfValue(int n) and declare it in the header as working on a base that is neither zero nor null, with n other than 0. Pow keeps the validation and the early returns and then hands off. Splitting it this way separates the checks from the arithmetic, and the arithmetic can rely on what they guarantee. The method comment moves with the body. The -2147483648 magnitude handling stays in the worker as it is.

The tests should cover several cases. Negative powers need checking where the reciprocal rounds to zero at the base's scale, and where it does not. Positive powers should be checked against known texts. An allocation test should show that numB.Pow(3) takes exactly one block, for lengths 38 and 100, next to the other operations that make a new number.